The rotation parsing tests are long runs of assertions on single fields: one instruction's angle here, another's second product there. They read poorly, and anything they don't name goes unchecked, including line numbers, which instruction carries which products, and the qubit, measurement and expectation counts. I want each case to state the whole parsed result as one compact line, so a reader sees the full outcome at a glance and any stray change shows up. Angles must still be checked bit for bit, because a rounding slip there matters.

The Rotations tests currently parse a few multi-line circuits and then check individual fields. AxisAndPairForms compares the first product against pauli_z(4, 3), the angle bits of two instructions, and one product string each for R_ZZ and R_YY. U3IsThreeRotationsOverEveryTarget checks three angles and three products. ProductFormsTAndExpectationValues checks gates, inversion flags, exp_val_start and counts. Everything else on those instructions goes unverified: most product lists, every line number, and for the second circuit the qubit count. A regression in those places would pass.

The shared testing header is gaining describe, which renders a whole Circuit as one line. Each instruction is written as its gate name ("ROT" for every Pauli rotation), its args, qubits, measurement targets, Pauli products (with "!" when inverted), feedback pairs, p=, @slot and L line. After the instructions come detectors, observables and the counts as q, m, e. I'll use its parse-and-describe companion, described, and fold the three tests into one FormsAndAngles test that compares two strings. The first string covers axis, pair and U3 forms. The second covers R_PAULI, SPP, SPP_DAG, T, T_DAG and EXP_VAL. The Targets and noise tests elsewhere are moving to the same style, so this file should match them.

describe deliberately leaves angles out, and those are what the old tests pinned bit for bit. I don't want to lose that, and a printed float would be less exact than comparing bits. So I'll add a small lambda that parses a text and collects bits(i.angle) for each instruction. I'll compare it against one vector covering every angle-producing form. R_Z(0.25) gives pi/8, R_X(1) gives pi/2, and U3(0.5, 0.25, 0.125) expands to lambda, theta, phi as pi/16, pi/4, pi/8. R_PAULI(0.5) and SPP give pi/4, SPP_DAG gives -pi/4, and T gives 0. That is nine values from seven lines, and the count itself confirms that U3 emits three instructions.

Several cases deserve care. A bare "R_X(1)" with no targets still yields a ROT instruction with no products, written "ROT L6". U3 over two targets gives three instructions that all carry the same line, L7, each with one product per target. "U(1, 2, 3)" with no targets gives three empty ROTs on L8. R_YY(1) 1 0 produces YYII, not inverted. Product widths follow the circuit's qubit count: four letters in the first circuit, three in the second. T and T_DAG keep their qubit lists rather than becoming rotations. The old test noted that R_Y's product carries pauli_y's phase. The expected "IYII" therefore has to be whatever str() prints for that product, and I need to confirm the string matches. EXP_VAL slots should read @0 and @2, with e3 in the totals and m0 because nothing is measured.

The describe gate-name table is indexed by the enum's order. If it drifts from CircuitGate, the strings here will show the wrong names. That table probably needs a check against the enum's order in the header.

The test should pin down the full described form of both circuits, including line numbers and counts, and the exact angle bits for every rotation form, including the sign for SPP_DAG and zero for T. Refusals and the half-angle test above stay as they are.